When a file cannot be saved, the error message is always in Turkish, even after the user switches the program to English. The save-failure text, including its reasons and wording, should follow the chosen window language like the rest of the interface, so English users can read why saving failed.

Right now saveFailureMessage builds its text from fixed Turkish QStringLiterals. It picks a reason from the QFileDevice error: OpenError and PermissionsError give "dosya açılamadı", RenameError gives "geçici dosya yerine konamadı", and anything else gives "yazılamadı". It then puts the path, that reason and errorString() into a Turkish template. None of this goes through the translator, so a language switch has no effect on it. I'll route the three reasons and the template through QCoreApplication::translate under the "platform" context, the same context the unexpected-error intro uses. That way the shared texts live in one translation catalogue and not in per-call-site checks on the language.

I'm keeping the Turkish source strings as the keys, because Turkish stays the untranslated default. The %1/%2/%3 placeholders and the arg order stay the same. The English translation of "yazılamadı" is already in the platform catalogue. errorString() still comes from Qt itself. A test should check that with English active, "yazılamadı" translates to "it could not be written", and that it comes back unchanged in Turkish.